The frame pacing tool doesn't match the project's formatting style. Its include order puts the system header in a separate group ahead of SDL, and one line in the interval computation runs past the column limit. The file should be reformatted so style checks pass cleanly, with no change in behaviour.

This is a formatting pass only. At present, sys/resource.h sits in its own block above SDL.h, separated by a blank line. The formatter's include sorting would merge those into one group and order them, putting SDL.h first and then sys/resource.h, with the standard library headers following as their own group. The other problem is the push_back in the loop that builds intervals from consecutive starts. It converts each difference to milliseconds as a double through std::chrono::duration, and the whole call sits on a single line that is too long. I'll break it after the opening parenthesis so the argument goes on a continuation line.

I won't touch anything else. No logic, no output strings and no timing computation change. I'm not reordering any other include groups, and I'm not restructuring the loop to get under the line limit. A build plus a clean run of the formatter check is enough verification. The printed results should be identical before and after.